The main window's members carry numbered or unclear names such as Button7, Button8, OldFile, Dir1, UpDown1, HPtytlebox, File2 and CommentBox, and handlers like Button7Click. Anyone reading the runner or the tests has to look up which control is which, so it is hard to see what a test checks. The members and their handlers should have names that say what they do: execute, cancel, image list, title, per-row count and so on. Behaviour, layout and captions must not change. The tests for running the catalog from the window should read in the same terms.

The run tests reach straight into the main window's public members. expectIdle checks that Button7 is visible and Button8 is hidden. It then walks a list of controls (Drive1, Dir1, OldFile, Button1 to Button5, Button9, Button11, UpDown1, HPtytlebox) and checks that each one is enabled. It also checks that File2's menu action is enabled. The other tests set HPtytlebox and UpDown1, press Button7 or call Button7Click, deselect rows in OldFile, and read the preview from Image1. None of these names says which control it is. To follow a test I have to keep a mental table: Button7 executes, Button8 cancels, OldFile is the image list, UpDown1 sets how many images go in a row.

I am renaming the members across the window, the runner and the tests together. A test file cannot be renamed on its own, because it uses the members directly and would stop compiling. MainRunner::setInputsEnabled, inputFromWindow, deselect and commentsOn all use the same members. The constructor and connectHandlers in the window wire them up, and the MainWindow tests use them as well. The mapping is executeButton and cancelButton for the two run buttons, and volumeBox, folderList and imageList for the navigation widgets. The move and selection buttons become upButton, downButton, selectAllButton and deselectButton. The rest are nextFolderButton, viewButton, refreshButton, rotateButton, perRowButtons, titleEdit, commentsCheck, previewImage, and fileMenu, settingsMenu and helpMenu. The handler Button7Click becomes execute. That is the call the tests make when they want a run without going through the button's click.

One alternative is to keep the old members and add descriptive aliases, or to look widgets up by objectName in the tests. Aliases would leave two names for each control, and the confusion would stay. String lookups would move errors from compile time to run time. The ControlsCarryTheirNamesAndCaptions test still finds children by strings like "Exit1", "maxup" and "N4". So the objectName strings probably stay as they are, and only the C++ member names change. That also means the message that expectIdle prints when a control is disabled will still show the old object name. That is acceptable, but it is worth knowing when a failure is read.

I must keep each list exactly in step with what it covered before. The control list in expectIdle has no Button6, while the runner's setInputsEnabled list includes it. After the rename, the runner's list has rotateButton and the test list still leaves it out. I am not adding it here, because a pure rename should not change what is asserted. In DisablesTheInputsWhileRunningAndCancelStopsIt, Help1 becomes helpMenu and CommentBox becomes commentsCheck. The check that the comments box stays enabled during a run has to carry over exactly, and so does the check that the cancel button sits in the execute button's geometry.

Japanese literals, folder fixtures, expected prompt text and status panel text do not change. The shell calls and the check on the preview pixels stay the same apart from the member name for the preview. RunInputComesFromTheControls should still show that folder, names, selection, title and per-row count come from the renamed controls. That test fixes the link between inputFromWindow and the widgets.

The tests themselves pin the behaviour down. If the whole suite compiles and passes without a change to any assertion, the rename kept behaviour as it was. I will also check the rest of the project, such as the settings window set and the navigator, for any remaining use of the old member names.